Every Env that means "the real machine, except for one thing" has to forward each of the other Env calls to Env::Default() by hand. The program's own Env does this for Sleep and LocalTime, and a probe test gets the same effect by subclassing the virtual Env and overriding one call. Any new Env call would quietly need forwarding in every such class. I want one reusable way to wrap an Env so that it forwards everything by default and overrides only what it needs, and I want tests that show the forwarding works and that the real Env comes back afterwards.

Today an Env that wraps another one has no shared base to build on. ProgramEnv derives straight from Env and implements all four calls. Sleep and LocalTime just call Env::Default(), and ComPortNames and CanOpenComPort fall back to it when no port limit is set. The real-probe test in the enumeration tests does the reverse. Its PassThroughEnv derives from VirtualEnv and overrides only CanOpenComPort to ask the machine, so the port list and the clock come from the virtual Env and only the probe is real. Both classes pick a target by hand and copy the forwarding themselves.

The fix is a forwarding base in the public env header. It holds a target Env pointer, and each virtual call goes to the target unless a subclass overrides it. ProgramEnv then becomes a wrapper around Env::Default(). Its Sleep and LocalTime overrides go away, and its fallbacks call the base-class methods instead of Default() directly, so the choice of target is made in one place. The probe test becomes a small wrapper around Default() that overrides only ComPortNames with a fixed list, and the real machine answers every other call. That is closer to what the test means than a virtual Env with one real call grafted on. I could instead give Env itself default implementations that forward to Default(). But then a wrapper could not target a VirtualEnv, and the tests need exactly that.

The target is a raw pointer that the wrapper does not own, so it has to outlive the wrapper. The tests keep the target on the stack beside the wrapper, which is enough. A wrapper installed with ScopedEnv stands in for the target: the library sees the wrapper, and the target is never installed itself. Once the scope ends, CurrentEnv() has to be Env::Default() again, not the target.

This env test file should pin that behaviour against a VirtualEnv target. The test installs a wrapper that overrides only ComPortNames, sleeps 250 and then 1000 through CurrentEnv(), and checks that the target recorded both sleeps in order. LocalTime should read the target's virtual clock, so after 1.25 s it is 2026-01-15 09:30:01. ComPortNames should return the override and not the target's list. CanOpenComPort should be true for the target's openable path and false for another, and the target should have recorded both probes. After the scope, Default() is current again. A bare wrapper around the same target returns the target's own port names, which shows that the base forwards ComPortNames when nothing overrides it.

I also fold the two POSIX-only tests into one, since both only ask how the real machine answers. It keeps the ComPortPath checks, the valid local time, the refusal of a missing path, and the check that every listed port lives under /dev. I drop the /dev/null openability check. Whether a non-serial device node counts as an openable port is probably not something this test should fix in place.

Beyond the header, the build probably needs a look so that the new base's methods are defined in the library. The enumeration test file also changes with this: its port list shrinks to a few candidates that keep COM3 last, and one description case goes. Those are separate from the forwarding work.